The ini-file header is meant to describe a Delphi-style TIniFile and nothing else. Today it also declares a standalone check for why an existing file cannot be read. That check should live in its own header, so the ini interface stays focused and only code that needs it pulls it in.

Right now the ini header declares `IniFileReadError`, a free function that returns a reason when a file exists but cannot be read, or nullopt when it is read or missing. Only that declaration needs `<optional>`. It is a configuration-loading concern: a configuration that gets a reason back is not run on built-in defaults. It does not belong to the TIniFile surface. I am moving the declaration to a separate header and dropping `<optional>` from this one.

The `WriteString` comment currently promises that TIniFile raises EInOutError, and writes nothing, when the file cannot be written or is there but cannot be read. I am trimming it to the case that belongs with the class: it raises EInOutError when the file cannot be written. I still need to check in ini_file.cpp whether the unreadable-but-present case behaves as the old comment said, so the documentation matches the code.

Every user of `IniFileReadError` must now include the new header. That means at least the ini implementation file and the ini test, and probably the configuration loader too. Any code that got `std::optional` only through this header also needs its own include.

Behaviour should not change. The existing tests should still pin down three cases: a missing file gives nullopt, an unreadable file, dangling link or folder gives a reason, and a failed write raises EInOutError. They should all compile against the split headers.